The backup history window offers no way to reach its help. Its button row has Verify, Restore as New, Restore Over and Close, but no Help button. Users restoring from a backup should be able to open the matching help topic straight from this window, as they can from other dialogs.

Today frmBackupHistory::BuildControls puts btnVerify, btnRestoreNew and btnRestoreOver into the buttons layout, adds a stretch, then btnClose. Nothing in the window opens help. I want a "帮助" button placed after the stretch and just before Close, so it sits with Close on the right and not among the restore actions. It should call ShowHelpTopic with this window as parent and HelpTopicBackupHistory. That means including ui/host/Help.h. I still need to check that this topic constant exists there; if it doesn't, it has to be added.

I'm giving the button the object name btnHelp so tests can find it the same way as btnClose. The lambda captures this and is connected with this as context, so it goes away with the dialog. A test should find btnHelp, click it, and check that the backup-history help topic was requested through the host seam. It should also check that the button sits between the stretch and Close.